The main window needs several start-up and menu fixes. The report menu entries, in both the main menu and the tray pop-up, do nothing. They should open a report window of its own each time, without blocking the main window. At start-up, a lock file that cannot be removed is ignored silently, so every later rating store can wait on it with no clue why. Leftover copies from interrupted writes are also never cleared. An invalid record key in the configuration is only found once a rating is being stored. It should stop the start-up before anything is written.

Today `FormCreate` calls `survey::RemoveLockFile(LockPath)` and discards whatever it gives back, then goes on to create the data folder. `CriaINI` reads the database path and the menu switches but never looks at the record key, so a bad `Chave` entry only surfaces later, inside a store. `MM_RelatorioClick` and `PP_RelatorioClick` are empty placeholders, and the setup handed to `survey::GravaAvaliacao` has hooks for a busy lock, a new rating and a missing data file, but none for a lock that stays stuck.

For the lock, I treat the result of `RemoveLockFile` as a problem description: an empty string means fine, and anything else is a message that names the lock file. One helper, `AvisaTravaPresa`, shows that message as a balloon and writes it to the log. I hook the same helper into the store path through `setup.onLockStuck`, so the start-up and a stuck store report the same way. The log write has to use `Write_Log_No_Throw` at the `Api_Result` level, because a broken log must not turn a warning into a failure. The console-side `Report_Stuck_Lock` should move to the same call in place of the quiet-guard-plus-`Write_Log` pair, to stay consistent. Right after the lock, `survey::RemoveOrphanedCopies(DBPath)` clears copies left by interrupted atomic writes, which is probably why the atomic-file header is needed here.

For the key, I call `survey::RecordKey(ini)` in `CriaINI` and throw the value away. The point is only that an invalid key probably throws there, inside the start-up step. The existing failure path then shows the box, and the user can end or go on. That is better than validating again in the window, since the survey code already owns the rule and its message.

For the report, each menu choice creates a new `TF_Relat` with this window as parent, keeps it in `relats_`, and calls `show()` rather than `exec()`, so nothing waits. It should still be a top-level window and not a child widget. I expose `ReportWindows()` in the header the way `AboutBoxes()` already works, and forward-declare `TF_Relat` there. The main window stays hidden in the tray while reports open and close.

The tests should pin down several things. One is an INI with `Chave=abc` under `[DATABASE]`, which must give exactly one box mentioning the INI path and "Chave", end with code 0, and leave `Iniciado()` false. Another is a lock file holding a live process id, which must survive start-up. A third is a lock path that is a non-empty folder: it cannot be removed, and it must produce a balloon that names it. The last is two report triggers, one from each menu, which must give two visible windows. The later one must match `F_Relat`, have the title "Relatório - QJV", and close on its own while the first stays up.